The field getters of the Python variant wrapper pass each field's index to the getter as an integer cast into the getset closure pointer. That smuggles a number through a `void*`, which reads badly and depends on pointer/integer casts. I want the closure to point at real storage holding the index, with a compile-time guarantee that no type has more fields than that storage can cover.

Right now `getters_of<T>` builds one `PyGetSetDef` per entry in `kFields<T>`. It stores a running `std::uintptr_t` counter, cast by `reinterpret_cast<void*>`, as the closure. `field_getter` casts the closure back to `uintptr_t` and walks every field of the active alternative with `for_each_field`, converting the value whose position matches with `fields::object`. This works, but the closure is not a real pointer, and the integer round trip is the only thing linking a getter to its field. I'd rather the closure be an honest pointer to a `std::size_t` that the getter dereferences. Both sides then use plain `size_t` counters.

For that I keep a fixed array of positions with static lifetime, since Python holds on to the closure for as long as the type exists. Each table entry takes the address of `g_positions.at(i++)`. A table sized to the largest field count among the types is enough, because every variant shares the same indices. That ceiling is an edge case, so a `static_assert` that `kFieldCount<T>` fits in the array should catch an oversized type at compile time rather than at runtime. A test should check that every getter on each variant still returns the matching field value, including the last field of the widest type.